Every place in the shell that owns a GLib, GObject, WebKit or Brotli handle writes its own small deleter struct, or spells out a unique_ptr with decltype and a function pointer. This is repetitive and easy to get subtly wrong. Owning a C handle should take one short declaration that names the type and its release function, and should read the same in every file.

This header defines a GObjectUnref functor that skips g_object_unref on null, and a GFree functor for g_free. Each is wrapped in a std::unique_ptr alias. Elsewhere the same pattern recurs: SourceUnref for GSource, ScriptDialogUnref, the decltype(&BrotliDecoderDestroyInstance) form that also carries the function pointer inside every instance, and a raw WebKitScriptMessageReply pointer with a handwritten destructor and deleted copies. I want a single template, CPtr<T, release>, in shell/c_ptr.h, that takes the release function as a non-type template parameter. Then GObjectPtr and GCharPtr become one-line aliases, and so do the GSource, script dialog, Brotli decoder and GList owners.

The deleter can drop the null check, even though g_object_unref warns on NULL. Also, unique_ptr never calls its deleter on null anyway. Since g_object_unref takes a gpointer, the template must accept release functions whose parameter is void* as well as typed ones. Tests should pin that an empty CPtr never calls release, that reset and destruction call it exactly once, and that a moved-from CPtr releases nothing.